Error messages in the command-line tool are printed raw from the exception, so they are always in English and never in the language the user has chosen. Errors should be shown in the session's language. When no session exists yet, for example because the program folder itself failed, they should stay in English.

Today RunCommand prints "Error: " followed by e.what() in both of its handlers, the one for myException and the one for std::exception. RunCli does the same in its last-resort std::exception handler. e.what() carries whatever text the thrower put in, and that is not translated for the user's language. The GUI paths are being moved to a shared ErrorText helper. That helper takes either the session or a Translation and produces the user-facing text. The CLI should use the same helper so the two front ends describe failures the same way. I could translate inline at each catch site, but one helper keeps the wording in one place.

In RunCommand a session exists, so I pass it. In RunCli the failure can come before any session is built, so I pass a default-constructed Translation and note that this means English. That matches what the GUI does when the program folder fails. UsageError is still rethrown unchanged, and "Usage error:" in RunCli keeps using e.what(). A test should pin down two things. A translated session gets a localized error line with exit code 1. A failure before any session exists still prints English.